Effects saved with Save To Library can fail to show up in the effect gallery: when the "PipelinesCustomPath" setting holds an empty value, the gallery and the save step disagree on the folder. Both should always use the same user library folder.

Today the save step resolves its folder through EffectLibraryFiles::LibraryFolder, which treats an empty setting as absent and falls back to My Documents. LoadCustomPipelineLibrary keeps an empty value, and LoadPipelineLibraryFolder returns false for an empty path, so the gallery loads nothing. I want one resolver in the pipeline catalogue that both sides call. It returns the setting's folder ending in '/', or My Documents when the setting is absent or empty. That resolver needs a slash helper. This file already has WithTrailingSlash, but it is probably file-local, so I move it to the public part and declare it in the header.

The same helper is copied in several other places, and some copies are called WithSlash. I replace those copies with the shared one. The WithSlash copies turn an empty string into "/", while the shared one leaves an empty string empty. The dialogs that call GetSettingFolder still need a look to see whether an empty folder can reach them. A test should pin down the resolver in four cases: no setting, an empty value, a value without a slash and a value with one.